Highlighting goes wrong on UTF-8 documents that hold ill-formed bytes. The highlighter counts characters in the caller's bytes by its own rules, which differ from how the scanner's converter read the same document. Highlights then land at shifted byte offsets. Worse, hits that cannot be placed, or that fall past the end of the document, are dropped without a word, and the caller gets a shorter list. Highlight offsets should follow the document exactly as the scanner read it. Any hit that cannot be placed should fail the call with the invalid-occurrence-data error instead of being left out.

Today the last step of highlighting walks the caller's UTF-8 bytes with `stepUtf8`, a local helper. It takes a length from the lead byte: below 0xC2 is one byte, below 0xE0 two, below 0xF0 three, below 0xF5 four, anything else one. It then stops early at the first byte that is not a continuation byte, or at the end of the input. `DocumentWalk` adds those byte counts so that a character's sum is its byte offset. Separately, `calculateHighlights` quietly skips any mapped hit whose start is at or past the document's character count. `processDocument` never checks that the mapper placed every hit it was given.

The cause of the misplacement is that this reading is not the converter's. The converter checks the second byte's range per lead: 0xE0 needs A0–BF, 0xED 80–9F, 0xF0 90–BF, 0xF4 80–8F. It emits one U+FFFD for each maximal part that could have been valid. Take an overlong E0 80 80. `stepUtf8` counts it as one character, but the converter reads three U+FFFD. The same goes for a surrogate encoded as ED A0 80. Each such sequence shifts every later offset, so the scanner's character positions and my byte walk drift apart.

I don't want to patch the table in `stepUtf8` to match. That would leave two copies of the same rules, and they could drift apart again. I'll lift the converter's lead table and one-sequence decoder into a shared header, `cos_utf8.hpp`. The converter keeps thin wrappers over it, and `stepUtf8` calls `cosUtf8Decode` directly. ASCII gets a fast path that returns 1. When the decoder returns 0, meaning a valid start cut off by the end, I take all remaining bytes as one character. That is probably how the scanner reads such a truncated tail, as a single U+FFFD, but the converter's incomplete-input handling still needs a look to confirm. The comments on `stepUtf8`, `DocumentWalk` and the class header need to say that a U+FFFD read for ill-formed bytes counts as one character here too.

For the silent drops, the mapper needs a count of hits it left out only because no selected field was open there. I'll add `getUnselectedCount` and a counter in the mapper, set where the field selection drops a hit. After `finishPass`, the mapped hits plus the unselected ones must add up to at least the hits given. If they fall short, I raise `ItlEnReasonCode_Highlight_occurrences_invalid_data`, which is probably the 701 the header lists. In `calculateHighlights`, a hit starting at or past the document end also raises that error instead of being skipped. Clamping an end that runs past the document stays as it is. The header's list of failures should say that an unplaceable hit is one of them.

Tests should cover these cases:
- Documents with overlong forms, encoded surrogates, stray continuation bytes and a truncated final sequence, each with a hit after the bad bytes. The byte offsets returned must match the scanner's reading.
- Hits in an unselected XML field, which are still left out without an error.
- A hit the mapper cannot place, or one lying past the end of the document, which must now raise the invalid-data error rather than shorten the list.